The DBC reader drops two things that real files rely on. Value tables (`VAL_`) and signal value types (`SIG_VALTYPE_`, float or double) are ignored, so they are lost on import and cannot be written back.

Some tools also give several signals of a message the same truncated short name and tell them apart only through their long-name attributes. The reader discards every such signal after the first as a duplicate.

Both should be read and kept, signals that their long names make distinct should survive, and the warnings should stay in file-line order.

Right now `readSignal` checks `signalIndex` for the short name as soon as the `SG_` line is read. If the name is already there, it warns that the signal is already defined and skips it. `applyLongNames` runs only after the whole file is parsed, so a long name that would have made the second signal unique arrives too late.

The skip also has a side effect. Every later `BA_`, `CM_` or other statement naming that short name resolves through `signalOf` to the first signal, which then gets the second one's long-name attribute too.

So I stop judging repeats in `readSignal`. The index becomes a list of places per name, and every signal is appended. For statements that name a shared short name, I assume they come in the same order as the signals. The n-th statement of one kind goes to the n-th signal with that name. "Kind" has to be narrow: `CM_`, `SIG_VALTYPE_`, `VAL_`, and `BA_` per attribute name. That way a comment on the first signal does not push the second signal's long-name attribute onto the wrong one. I count uses in a per-message map keyed by name plus kind. If a file names the signal more often than there are signals, I clamp to the last one rather than fail.

After `applyLongNames`, a new pass drops whatever still shares a name: the first place stays, the others are warned about and removed. Removing them shifts the indices, so I rebuild that message's index from scratch instead of patching it. `applyLongNames` itself has to handle the lists. It removes the one place from the short name, deletes the entry when it empties, and treats a long name as taken only if its list is non-empty.

The two statements themselves are straightforward. For `SIG_VALTYPE_` I accept the id, the signal, an optional colon and then 0, 1 or 2. Anything else is warned about and skipped.

For `VAL_`, the form without a message id belongs to an environment variable. Those are not kept, so it returns quietly when the second token is not an id. After the signal name, the tokens must come in pairs of a number and a quoted string. An odd count or a non-numeric value skips the whole statement with one warning. I keep the raw value text instead of a parsed double so writing it back reproduces it. Both new statements need matching fields on `DbcSignal`, plus output in the writer: `VAL_` lines, and `SIG_VALTYPE_` only for non-zero types. Probably the importer's remark counting for value descriptions also needs a look.

Moving the repeat check to the end means its warnings would come after all the others. I record each warning's line next to its text and stable-sort the warnings by line at the end of `parse`. Warnings from the same line keep the order they were raised in.

Tests should cover several cases:
- two signals with the same short name but distinct long names both survive, and each gets its own comment and attributes in order;
- two with no long names, or the same long name, leave only the first, with the warning at the second's line;
- `VAL_` and `SIG_VALTYPE_` survive a write-and-read round trip;
- `SIG_VALTYPE_` is accepted with and without the colon;
- an environment-variable `VAL_` gives no warning;
- a malformed `VAL_` gives exactly one;
- the warnings come out in line order.